The generated catalogue used by the tree benchmarks fills every entry with the same few short words, so the management files are far smaller and more uniform than real ones. That makes the measured build time and memory look better than they are. I want the generated web to carry entries of realistic size: a Japanese summary of about sixteen characters, a four-character classification and about thirty characters of remarks, varied from entry to entry but the same on every run. The web should also be writable under a folder I choose, so a separate process can measure against the same data.

Today the catalogue builder writes each entry with fixed texts. The summary is one of two encoded words followed by " folder" or " document" and a number. The classification is always the same encoded word. The remarks are "remarks " plus the last six bytes of the summary. Across a million nodes this gives entries of a few dozen bytes, all alike. Anything that keeps the tree's texts in memory, such as the text store the index tree is getting, is therefore measured on data much lighter than a hand-registered catalogue. The JSON export also writes far less than it would on real data.

I'll keep a fixed vocabulary of sixteen common words, encode each once to code page 932 through the project's cp932 encoder, and cache the result in a function-local static so the encoding cost does not fall on every entry. A small linear congruential step picks words from a seed. A phrase of five words starts the summary, two form the classification and twelve form the remarks. With two-character and three-character words this lands near the sizes I want. I prefer a seeded generator to a random device or to Qt's random generator because the files must come out byte-identical on every run. Otherwise timings and memory figures from different runs, or from a parent and a child process, could not be compared. The seeds come from the file and entry numbers. The remarks use the entry's seed offset by 7 so they do not simply repeat the classification's words.

The encoded words may contain trail bytes in the ASCII range. I expect at least one of these words to have a trail byte equal to an ASCII punctuation character. That is realistic, and it is worth having in the data the parser sees, but I should check that the builder still reads every row. The trail bytes should never be '<' or '>', so the anchor and cell markup stay intact. Integer overflow in the step is harmless because the arithmetic is unsigned and wraps.

Next, a benchmark wants to measure the command and the build each in a fresh process, so that neither counts the other's pages. The writing therefore can't stay tied to the temporary folder owned by TreeCatalogue. I'll move the loop into a free function that takes a drive root and the counts, and returns the root folder, the list of files and the total byte count. The header declares this with a note on the expected size. The constructor keeps its behaviour: it checks the temporary folder, calls the function with its path, and takes the files and byte count from the result. Its rootFolder() accessor stays as it is. The root the function reports is the drive root plus the folder of file 0, which matches how folders are laid out.

Other code that has to change: the header with the new declaration, and the new benchmark that uses it. Other users of TreeCatalogue need a look, because entries and byte totals grow. Any test that assumed the old fixed classification or remarks text would now fail.

A test should pin down a few things. Two writes with the same arguments produce identical bytes. The reported byte total equals the sum of the file sizes. The file list is in folder order. Building the tree from the reported root reaches every entry, so the new texts do not confuse the parser. A rough check that an average entry's texts fall near the intended lengths would also guard against the vocabulary drifting.